Today a response body that the HTTP client holds in memory for the caller has no upper size bound. A server announcing or sending a huge body can make the client grow memory without limit. The client should cap held bodies by default at 256 MiB, fail the request with a limit error when a body passes the cap, and let callers change the cap or set 0 to lift it.

The body sink already has a limit for sinks that store only what fits and raise EIdBodyLimitReached. Nothing, though, bounds a body kept in memory for the caller. I am adding MaxBodySize on TIdHTTP, defaulting to 256 * 1024 * 1024, with 0 meaning no limit. The sink gets LimitHeldBytes to apply it and CheckAnnouncedLength so an announced length over the cap fails early. Passing the cap raises EIdHTTPLimitExceeded and fails the request. It is not a truncation like the existing limit, because a silently shortened body held in memory would mislead the caller. A target that does not keep its bytes in memory is not limited.

The shared helper that checks a dialog client's defaults should pin the 256 MiB default. The framing tests feed Content-Length values past 2 and 4 GiB and expect framing errors, so they set MaxBodySize to 0. The cap gets its own tests.